The country data can only be changed by adding exception calls. There is no way to add a new country record, replace an existing one, or delete one. Country list maintenance needs all three, and each country's award-status block has to stay consistent with its record: a new country gets a fresh block, a replaced one keeps its block, and a deleted one loses it.

Today TCountryData offers AddExceptionCall and MarkCountryDataModified as changes, and nothing else. Award-status blocks live in m_awardBlocks, which is keyed by the record pointer that Countries.Get returns. That means any edit to Countries has to move or drop the map entry along with the record. I'll add three operations. Insert calls Countries.AddRecord with the encoded CountryInfo, which puts the record at its key position, then creates a new AwardStatusBlock. Remove erases the map entry, then calls DeleteAt. Replace pulls the old block out with extract before deleting the record, adds the replacement, and reattaches the block under the new pointer. If no block was present it falls back to a fresh one.

Invalid indices return -1 from replace, and remove does nothing for them. I won't renumber references to countries elsewhere; callers need to know that, so I'm stating it in the header comment. None of these calls MarkCountryDataModified, so the caller has to do that. Tests should check that the returned index matches where the key landed. They should also check that the block survives a replace, that remove frees the block, and that bad indices are handled.